Two tests in the effects-through-player suite repeat the same nine-line sequence. That sequence starts the page director, turns off the text effect delay, and installs a frame hook that taps the advance key whenever the page waits. It then starts the script at "start", runs it, and clears the hook. Any change to how a test drives the reader has to be made in both places, and new tests will copy it again. I want one shared way to run a scenario through its pages. The existing tests should behave exactly as before, including stopping when the start fails.

Both `AMacroCallingItselfFromItsPageIsStoppedAtTheRunDepthLimit` and `ContinualIdsThatAreNoKeyLeaveThePageAlone` build a player and a `PageDirector`. Each then repeats the same steps inline. It calls `Begin`, zeroes `text->textEffectMs`, and sets `harness.onFrame` to tap 0x10000010 whenever `text->waitCursor` is set. It asserts that `Start("start")` returns S_OK, expects `Run` to return S_OK, and then resets `onFrame` to nullptr. The duplication is the whole problem. The assertions that follow differ between the two tests, but this setup does not.

I'll put the steps into a helper in the anonymous namespace, next to `MakePlayer`. It takes the harness by reference and raw `VeskScenario*` and `PageDirector*` pointers, because callers already hold `ref_ptr`s and can pass `.Get()`. One catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. If the helper returned a status instead of asserting inside, every caller would have to check it. I'd rather keep the assertions in the helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a failed `Start` still stops the test as it does now. The helper has to return void for `ASSERT_*` to compile there, and it does.

The lambda captures by reference. That was fine inline and is still fine, because `harness` and `director` outlive the `Run` call. One edge case is an early return when `Start` fails. That return would skip resetting `onFrame`, leaving a hook that points at a dead stack frame. The current inline code already has the same exposure, since it also returns before the reset. The fatal-failure wrapper then ends the test, and the harness is probably rebuilt per case, but that is worth a look. No new test is needed. The two existing tests keep their expectations, such as `pages` equalling "first@1" and "second@1". Those tests passing unchanged is the check that the move kept the behaviour.